The fractal landscape run keeps its own style of parameters, result and progress reporting. Cover is three loose integers, folder is a prefixed string, and success and cancellation are separate flags. That makes it awkward beside the other engines. Bring the fractal run in line with the shared run conventions while keeping the files it writes unchanged.

Right now the fractal run is entered through runFractalGeneration. It takes the parameters, a file list that it appends to, and an optional progress callback, and returns a result holding ok, cancelled and error. The parameters carry coverMin, coverMax and coverStep, plus a folder string that is put in front of each name. I'm changing it to the common shape: a CoverRange for cover, a filesystem path for folder, a result built on RunResult that lists the files it wrote, and an entry point that takes a RandomSource and a RunControl. Each surface seeds its own source, so the random argument is never drawn from. It is there only so the signature matches the other engines.

Every caller has to move. In this CLI test, smallRun sets cover as a brace triple. The engine-files test gets its expected list from result.files through a fractalSeries helper in the shared EngineRuns support. It checks failed() and prints message when it fails. The test should still require that the directory holds exactly the files the run reported, each with the configured values.